In the reg tool, multi-string values always use the fixed two-character "\0" to split and join items, both when data is given and when values are printed. Callers cannot choose another separator, so commands that should accept one cannot. Also, a REG_DWORD or REG_QWORD given no data at all is quietly stored as zero. That should be an error instead, so a forgotten value is not written by mistake. Hex-digit parsing and ASCII case-insensitive comparison should be done the same way here as elsewhere in the tool, not by private copies.

Today the conversion code in RegData.cpp has a file-local constant, kItemSeparator, set to the two characters backslash and zero. DataFromText uses it to split a REG_MULTI_SZ text into items. DataToText uses it to turn each NUL of stored multi-string data back into text. Because the constant is baked in, no caller can split or join on anything else, even where the command line offers a choice of separator. The fix is to take the separator as a std::string_view parameter of both DataFromText and DataToText. A "\0" default stays the callers' job. I drop the constant so there is no second source of truth.

I want the separator to be an explicit parameter and not a default argument. Every call site should then decide what it means: add or query with a user-chosen separator, or the standard one. A default would let a caller that ought to honour the user's choice compile and silently ignore it. So RegData.h needs the new signatures, and every caller, probably in RegTool.cpp and the import/export code, has to pass a value. Those call sites still need a look.

For the numeric types, DataFromText currently turns a missing text into std::optional<uint64_t>(0), so REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD with no data become zero. I want that case to return std::nullopt, the same failure a malformed number produces. A value given no data is almost certainly a mistake. REG_NONE and the string types keep using value_or(""). The callers should report the nullopt as bad data. I still need to check that their message reads sensibly when no data was given at all.

The file also has two private helpers. EqualsIgnoreCaseAscii compares type names. I switch it to EqualsIgnoreCase from platform/Text.h so the tool has one rule for case-folding. I need to confirm that helper folds only ASCII letters, as the local one did, so "reg_dword" and "REG_DWORD_LITTLE_ENDIAN" still match the same way. HexDigit moves out of the anonymous namespace so other parts of the tool, probably hex parsing for binary data in imported files, can share it without copying it. The header must declare it.

Edge cases in the splitting loop: an empty separator makes rest.find return 0, so the first item is empty and the function returns nullopt. A caller that lets users choose should probably reject an empty separator up front with a clearer message. A multi-character separator works, because the loop advances by separator.size(). A separator that also appears inside the wanted text still splits there, and that is expected. Empty items, including those from a leading or doubled separator, are still refused.

Tests should pin several things. A multi-string added with a non-default separator stores the right NUL-separated items. DataToText with a given separator prints that separator between items. The "\0" default still round-trips. An empty item is rejected. REG_DWORD and REG_QWORD with no data now fail, while an explicit "0" still stores zero. Type names still match without regard to case, including the little-endian alias.